Program start is slower than it should be because the step that attaches the recorded scripting names to the named choices does far more string work than needed. It compares every recorded name against every choice, lowering both strings again for each comparison, and this runs for all three lists at every start. The names attached to each choice should stay exactly as they are today, only produced without that repeated work.

Today AddRecordedNames walks the scripting enumeration's entries. For each entry it converts and trims the name, then scans every choice. It marks the name known if it matches any choice's own name without case, or any recorded name of a choice with the same number. Each comparison calls Lower on both sides again. That is entries times choices, times recorded names, with fresh lowering inside the innermost loop. If no choice matches the number, nothing is appended.

I will lower each choice name once into a set before the loop. I will also keep a set of (number, lowered name) pairs for the names I attach, so a later entry with the same number and name is skipped with one lookup. A pair only goes into that set when some choice with that number actually receives the name, which matches the old result that nothing gets added otherwise. Every choice with that number still gets the name, as before. One difference needs a look: the old check also counted recordedNames a choice already held before the call, and the new set only sees names added during the call. That is equivalent if the lists are probably empty on entry, and I need to confirm that at the callers. The early return on a null enumeration keeps the old behaviour. A test should pin down case-insensitive skipping of own names, per-number de-duplication, the same name allowed under two different numbers, and no entry for numbers that no choice has.